The card picture store reads a disk entry whole, whatever its size, and only then finds out whether the bytes make a picture. A corrupt or foreign file left in the picture cache can be far larger than any picture drawn for the card's box, and it still gets loaded into memory before being rejected. Entries that cannot be a picture for the requested fit should be treated as misses without being read, so the picture is made again and replaced. A stray huge file should never cost memory or time.

Today `Find` takes only the key. It looks in the in-memory entries under the mutex, then asks `disk_->Get(key)` for the stored bytes. Only afterwards does `platform::PictureFromBytes` check whether those bytes describe a picture. An entry that fails the check is already treated as untrusted and gets made again. The size of what is read, though, is bounded by nothing but the file. The lookup has no idea what picture it expects, even though both callers know the fit. `GetFile` builds the key from `DrawingOf(fit)`, and `Get` has `fit` in hand.

So I am passing the fit into `Find` and asking the disk store for the entry only up to the most bytes a picture for that fit can take. I am relying on `disk_->Get` accepting a size limit and treating anything over it as a miss; that still needs a look. The bound comes from the picture-bytes side, so the header size and the four-bytes-per-pixel layout stay in one place. It is the device pixels of the box, rounded up so it never falls below what the decoder makes, and clamped to `kLargestStoredSide`. When the aspect is `KeepAspectRatioByExpanding`, the picture may overflow its box, so the bound falls back to the largest stored side squared. A zero or negative device pixel ratio counts as 1, and an empty box side counts as at least one pixel.

The declaration and its comment change with the signature. A test should put an oversized entry under a real key and check that it is a miss and gets made again. It should also check that an entry exactly at the bound is still read.